The balance printed on a direct bill account's billing notice is rounded as a binary floating-point value. Amounts that sit exactly on a half cent can therefore print a cent off. The notice should show the same correctly rounded cents figure that the account screens and reports show.

BillingNoticeLines builds the "BALANCE DUE:" line with platform::Round(account.Balance, 2) and passes the result to platform::Str. Rounding a double to two places works on its binary approximation, so a balance that should land on a half cent can round the wrong way. The account forms and the accounts-with-balances page are also moving to decimal rounding. If the notice were left alone, it could disagree by a cent with what the clerk sees for the same account.

I use platform::Decimal::Of(account.Balance).Rounded(2), which the other printing code uses, rather than patching Round itself. I convert back with ToDouble and keep platform::Str, so the notice's number formatting should probably match the report pages. The forms instead use Decimal's own Text. This needs the decimal header included. A test should check that a half-cent balance prints correctly rounded on the notice, and that whole-dollar and zero balances print as before.